When a session ends, such as at logout or when a terminal closes, the editor gets SIGTERM and SIGHUP at nearly the same moment. Right now the second signal counts as "ask again" and kills the editor at once, which cuts short the save the first signal began. The run can then be lost. A different end signal arriving mid-save should count as the same request. Only a repeat of the same signal should force an immediate end.

At present `onEndSignal` keeps a single flag, `endAskedOnce`. The first end signal sets it and writes the signal byte to `endPipe` for the event loop. Any later signal of any kind sees the flag, restores `SIG_DFL` and re-raises. A session end that delivers SIGTERM and then SIGHUP therefore kills the process while the quit's save is still running. I want to remember which signal asked first, as a `sig_atomic_t` holding the signal number. If the same signal comes again, the end is slow or stuck, so it still takes the default action. If a different one comes while a request is pending, the handler just returns without writing to the pipe a second time. The constructor resets the value to 0 as it resets the flag now, and the handler stays async-signal-safe: it only compares, stores, writes, resets its handler and raises. One edge case remains. After SIGTERM+SIGHUP, a stuck end can then be forced only by repeating the one that came first, and that is acceptable.

The header comment should say "the same signal again". The test should send SIGTERM and SIGHUP back to back and check a clean exit with the full save. That means the signalled-run helper must take a list of signals.